Code outside the sound builtins has no way to get a sound's back-end slot with lazy preparation. Today that logic lives only inside the builtins file's private helper. Other subsystems need the same "prepare if not yet prepared, return slot or -1" behaviour, without duplicating it.

Right now `slotOf` sits in the anonymous namespace of this sound-builtins file. It calls `PrepareSound` when `s.handle` is negative and then returns `s.handle`, which stays -1 if preparation failed. Since it is file-local, any other code that needs a ready slot has to copy this check. Copies could drift, for example one that reads `handle` without preparing first. So I am moving the logic into a public `SoundSlot(CSound&)` in `qv::sound`, defined after `SoundFunctions()` outside the anonymous namespace. `slotOf` becomes a one-line forward to it, so the many builtin call sites keep working unchanged.

I am not renaming every `slotOf` call. That would churn the whole file for no gain. The declaration has to go into the module's header next to `SoundFunctions`, and I still need to check the header is included before `slotOf` uses it. Behaviour must not change. A test should confirm that an unprepared sound gets prepared on first call and returns its handle, and that a sound that cannot be prepared yields -1.